Report batches drop and re-create the same "#name" temporary tables on every run, and filling them has become expensive. Most of the extra cost seems to come from journaling the pages freed by the previous run's drop. I want these runs to be cheaper without changing what a batch can observe. A table that is dropped and made again must behave as a brand-new, empty table under its current definition. That includes names that differ only in case, "IF EXISTS" drops, alternating definitions of one name, and a transaction's rollback. The schema must list each live table once, under its own name.

Today the T-SQL translation rewrites "#T" as temp."#T", so every batch really runs DROP TABLE and CREATE TABLE against SQLite's temporary schema. Each run frees the previous run's pages and allocates new ones. With a rollback journal on the temporary schema, those freed pages get journaled as well, which roughly doubles the cost of the fill. The fix has two parts. The first is to stop journaling the temporary tables outside a transaction. The second is to stop really dropping a table that is about to come back.

For the journal, I'll switch the temporary schema's journal_mode to OFF outside a transaction and to MEMORY inside one, so a rollback still takes back changes to temporary tables. The cost is that a failing statement outside a transaction leaves what it wrote in a temporary table. That seems acceptable, because a batch that fails drops the tables it made. The temporary schema's name moves into a single constant, and the translation will write tempdb."#T" rather than temp."#T". The translation tests expecting temp."#T" and temp."#DATA" therefore have to change to tempdb.

For the drops, the handle will keep a dropped table and empty it, then hand it back when a CREATE of the same name arrives. I'll only recognise the exact shapes the translation produces. For a drop, that is DROP TABLE, an optional IF EXISTS, then tempdb."#x" with nothing after it but spaces, line breaks or semicolons. For a create, it is CREATE TABLE tempdb."#x" followed by "(". Anything else, including a name with a doubled quote, is left to the engine untouched. Guessing at arbitrary SQL is how this kind of shortcut goes wrong. Names are folded to lower case, because the engine's identifiers ignore case, so DROP TABLE #t must find #T.

A second definition of the same name cannot reuse the kept table. For that case the handle needs a separate physical table per definition, and it rewrites the quoted name inside each statement to point at whichever one is live. Every observable behaviour has to hold regardless. Reading a dropped table, or dropping it again, must still fail with "no such table". A re-created table must start empty and show its own column count. The schema should count exactly one row for a live table and zero once it is dropped, so how kept tables appear in tempdb.sqlite_master probably needs care, and I still need to check it.

Transactions are the hardest part. Consider a sequence inside BeginTrans: drop #T, make it again, insert into it, and make a new #U, then RollbackTrans. The original #T must come back with its old row, and #U must be gone, so creating #U afterwards succeeds. A drop that is committed must leave the table gone for good. The handle's record of kept and live tables therefore has to follow rollbacks, not just the statements it has seen. Detaching tempdb would pull the schema out from under all of this, so it should be refused, and the test should expect "not authorized".

The test walks through all of these cases on one connection. It drops through the "IF OBJECT_ID ... DROP TABLE" form, checks the "no such table" errors, drops with a differently cased name, and runs three rounds of two alternating definitions with column counts and contents checked each time. It then checks the schema row counts, then the rollback and commit cases, and finally the refused detach. Separately, the payables report query sums its base columns only once when no currency is chosen, reading the "For" sums in their place. That change is independent of this work.